Two bench programs, the demo host bench and the demo run bench, each carry their own copy of the same temporary data-folder setup. That setup points TMPDIR, HOME and the XDG folders into a scratch folder and removes it at exit. The copies differ only in naming and in small details, and they can drift apart. The benches should share one definition, so that every bench keeps its data out of the user's real folders in the same way.

Right now this file defines its own DataFolder class. The constructor makes a folder with mkdtemp under "lumora-demo-host-bench-XXXXXX" and creates tmp, home, data, cache and config inside it. It then sets TMPDIR, HOME and the three XDG variables to point at those, and it calls perror and std::exit(1) on failure. The destructor removes the whole tree and ignores errors. dataFolder() holds a function-local static of that class, so the folder is made on first use and destroyed at exit, which also happens after std::exit. The run bench has an almost identical class. I am moving it into the shared bench support header as bench::DataFolder, taking a program name, and marking it non-copyable.

Here I drop the local class and build the static from bench::DataFolder("demo-host-bench"). The folder pattern therefore stays "lumora-demo-host-bench-XXXXXX". The perror text changes slightly to "demo-host-bench: no temporary data folder". I keep the function-local static rather than a global, because it must still be created before anything reads the environment and destroyed only after every run of the kit has ended. I also need to check that this file includes the support header and that nothing else uses the removed local type. There is no test as such, but a bench run should still leave no "lumora-demo-host-bench-*" folder behind.